The simulator's built-in file list and its parser for user-described files each fill in every field of a simulated file by hand, one assignment per line. Six default files plus the parser add up to a long, repetitive block. It is hard to scan which file has which interval, probe count, line count or seed, and a new field could easily be set in one place and forgotten in another. I want one compact way to build a simulated file, used by both the defaults and the parser. Every file must come out exactly as it does today.

Today DefaultSimFiles declares six separate SimFile locals ("Lab 1", the cold room with the Ö and [I] bytes, "Manuell", "Logg:2026/11", "Lager", "Tom"). It sets name, start, intervalUnit, intervalValue, quantities, lines and seed on each, and appends each to a list. Only two of them touch deletable or rangeCapable. "Manuell" clears both, and "Lager" clears only rangeCapable. ParseSimFile does the same thing once more. It resets the output to a default SimFile and then assigns the same fields from the parsed description and flags.

The cause is the lack of a single construction point. I'll add a small helper in an anonymous namespace. It takes name, start, interval unit and value, the quantity list, line count and seed, with deletable and rangeCapable as trailing parameters that default to true. It starts from a default-constructed SimFile, so any field it doesn't set keeps its default, as in both current paths. The defaults then become a braced list of six calls, and ParseSimFile becomes one assignment. The quantity list is passed by value and moved in, which avoids a copy from the temporary that ProbeQuantities returns.

I considered a constructor or designated-style builder on SimFile itself. That widens the struct's interface for the sake of one source file, and aggregate initialisation would tie every call to the field order of the struct. A file-local helper keeps the change contained. The trailing defaults fit the data well, since most files are both deletable and range-capable. I'm relying on SimFile's own defaults for those two flags being true. The lab file never sets them today and is probably meant to be fully capable, but I'll confirm that in the struct before choosing the defaults.

The main risk is argument order, because seed, deletable and rangeCapable sit next to each other at the end. "Manuell" needs seed 5 followed by false, false. "Lager" needs seed 77, then true, then false. The parser passes 100 + quint32(index) as the seed, then !flags.contains('L') for deletable, then !flags.contains('N') for rangeCapable. Swapping those two would compile silently. The cold-room name is a byte string with \xD6 and \x90. 's' is not a hex digit, so the escape doesn't run on, and I'll keep the comment explaining the bytes. Starts must stay as they are: base, minus three days, minus ten days plus an hour, minus one day, minus forty days, and base again. The parser keeps its reference of 2 Nov 2026 08:00 minus index days, unit 2, and interval 0 with 'M' or 10 without it.

Nothing outside this file should need to change, because the function signatures stay the same. Callers still get a QList<SimFile> and the bool/out-parameter form of ParseSimFile. The same deduplication approach is being applied to the save path elsewhere in the change, but that code is independent.

A test should pin every field of each default file, giving particular attention to the deletable and rangeCapable pair on "Manuell" and "Lager" and to the exact name bytes of the cold-room file. For ParseSimFile it should cover each flag on its own and combined. 'M' gives interval 0, 'X' changes the quantities, 'L' clears deletable and 'N' clears rangeCapable. It should also check that the seed and start date follow the index.